When a PC writes a user-mode slot and the re-sync cannot write that slot's file (for example, the disc is full), the slot is set back to what the file holds. The PC's edit is lost, yet the PC can still be told it was stored. A PC write that lands while the re-sync is working on the slot can also be wiped by that reset. Separately, every re-sync rewrites slot files that already hold exactly the slot's bytes, which wears storage and can fail on a full disc for no reason.

Wanted: a PC whose slot write was dropped gets a failure answer, whichever pass dropped it. A write made after the re-sync read the slot survives until the next re-sync. An unchanged file is left alone.

Today the re-sync loop in the store pass takes each mode slot under `lock_block()` and copies only its first two bytes into `m0` and `m1`. A slot marked with 0xAA goes to `mode_file_write(i, 2)`. If that returns 0, the pass sets `stored = false` and calls `mode_file_deal(i, 0)` without further checks, setting the slot back to its file. That is right when the slot still holds what was read. It is wrong when a PC wrote the slot in the meantime: the newer write is overwritten before any re-sync has tried to store it.

I'll copy the whole slot, `kModeSlotSize` bytes, into a vector under the block lock. After a failed write I take the lock again and compare. I only reset the slot when it is unchanged. If it changed, I leave it for the next re-sync.

The answer side needs a link between a PC's write and the pass that drops it. `stores_done` only folds in the outcomes of the pass it reports, so a drop in some other pass can leave an edit answered as fine. A per-slot drop flag would be cleared or overwritten by later passes. A counter that only grows, `slot_dropped[slot]`, avoids that. I bump it exactly when the reset happens. The PC's write records the value it saw, and a waiter whose recorded value no longer matches is answered `kStoreFailed`, however many passes ran in between. The check is skipped while the status is still `kStoreNotDone`, so a waiter that is not ready is not settled early.

This needs three things elsewhere. `await_store_locked` needs a `written` list that it keeps in its `StoreWait`. The header needs the atomic counters. In the message handling, `write_ram` records one entry per peer and slot, taking the counter under the block lock only when the write succeeded. `answer_when_stored` moves that peer's entries into the wait when it asks for a re-sync.

For the needless rewrites: with flag 2, before writing anything, `mode_file_write` will read the current file under `Utils::_file_deal_mutex` and compare it with the bytes it was about to write. If size and content match, it releases `files` and returns 1, the same as a successful write. This has to come after the 0xAA marking of `file[0]` and `file[1]`, because the stored file carries those bytes. Only flag 2 takes this path, so the other save paths, including the overlay copy for flag 0, behave as before.

Tests should cover four cases. On a full disc, a PC slot edit must be answered 1, and the next start must load the old file. A slot write that arrives between the read and the failed file write must survive to a later re-sync. A re-sync over an unchanged file must not write it. In the store sweep, the random brightness edit must never be 100: 100 is the default a start without the file loads, and would look like the edit itself.